The EFIS moving-map drawing code picks its behaviour by comparing the panel instrument type against bare integers such as 185–187, 371–373, 191, 331 and 333. Nobody reading it can tell which instrument each number means without a lookup table, and a mistyped number would compile silently. The same habit shows up in the ADI, synthetic-vision and knob/lever code. I want these checks to use the instrument kinds by name so the code documents itself and a wrong number is easier to spot. Nothing a pilot sees should change: the same instruments should draw, clip and respond exactly as they do now.

The map routine currently branches on the raw value of `panel_ins_type`. `arc_family` treats 185–187 and 371–373 as the arc-style maps, `box_of` hands back a fixed screen box for each of those plus 191 and 331, and the default box covers everything else, with 333 noted in a comment. `PANEL_efis_map` then uses 331 to turn on the small map's own controls and its three-way mode, its colours 50 versus 49 and its needle colour. It uses 191 together with the arc family to decide on the full compass furniture and the track readout, and 333 to draw rain whenever rain is above zero, regardless of the weather switch.

None of that is wrong as logic. The issue is that the numbers carry all the meaning and none of it is visible. The instrument kinds already have names that describe them. There is a tall and a short arc map, each in GA, BC and HM variants, plus the HITS display, a mini map and a rain-only map. The source should say that. The other panel files are getting the same treatment, so this one should match.

I'll map each number to its named constant: 185/186/187 to the tall GA/BC/HM maps, 371/372/373 to the short ones, 191 to `INS_EFIS_HITS`, 331 to `INS_EFIS_MAP_MINI` and 333 to `INS_EFIS_MAP_RAIN`. For the two ranges in `arc_family` I'll use the inclusive `INS_in` range check rather than six separate equality tests. That keeps the "contiguous family" idea visible, and it is the form the ADI and lever code use for their ranges too. The catch is that the range version is only correct if the GA..HM constants really are contiguous and ordered as the old numbers were. I need to check that against where the constants are defined, and confirm `INS_in` includes both ends, before relying on it.

I'll leave the `switch` in `box_of` with its default arm as it is, so 333 and any unlisted type still get the default box. The comment there can stay. I'm also deliberately not renaming `type_331_controls` or the `efis_map.type_331_mode` field in this pass. They still carry the number in their names, which is unclear but harmless. Renaming state fields is a separate decision, and the `WINDOW_191`/`WINDOW_435` names in the synthetic-vision code are in the same position.

Every comparison has to keep its exact sense. `type != 331` in the scissored branch becomes `!=` the mini-map constant, not `==`. The rain condition keeps its shape: rain above zero, and either the rain-only map or a full map with weather display switched on. The 0.15/0.85 versus 0.5 geometry and the heading choice depend only on `mode`, so they don't change.

A test should pin down that the substitution is purely cosmetic. It can check that each named constant still equals the number it replaces. It can check that `arc_family` is true for exactly the six arc types and false for neighbours like 184, 188, 370 and 374. It can check that `box_of` returns the same four values for each listed type and the default box for 333 and an arbitrary other type. A render or state comparison of the mini map in its modes would catch any flipped condition.